Every write to a parent table currently marks the tables related to it as changed too. Recordsets open on a dependant table then read all their rows again after each insert or update of a parent row, which slows long edit loops. Only deletes should reach dependants, and a cascade from a delete statement must still be seen.

Today Connection::DataChanged takes only the table. It always walks m_relations and bumps the version of every table reached through a relation. An insert or update cannot change a parent key that has dependants, so that walk is needed only for deletes. I give DataChanged a rowsDeleted flag. When it is false, only the table's own version is stored. Recordset::Delete passes true through OwnWrite. ExecuteSql passes whether the statement kind is Delete. Callers of DataChanged in other places still need a look so they pass the right flag.

The test already checks that deleting through a recordset cascades. The risk is the statement path, so I extend RelationsCascadeDeletesAndRefuseOrphans. The key edit that is refused leaves the recordset in edit mode, so I call CancelUpdate first. Then I check that donationRows holds one row, so that the later zero means something. I run "Delete * from Parishioners where ID = 2" with FailOnError. Both donations and donationRows must then count zero, which shows a statement delete still makes dependant recordsets stale.